Character IDs, damage type indices and save type indices are all carried as plain int32_t across the parsed log events and everything built on them. Their conventions differ: damage types are 0-based with -1 meaning none, save types are 1-based with 0 meaning none, and character IDs are bare numbers. Nothing stops one from being passed where another is expected, or an off-by-one between the bases from slipping in. Each of these should be its own distinct type, with one clear notion of "none", so that mix-ups fail to compile.

Today the event structs in this header (AttackEvent, DamageEvent, KillEvent, HealingEvent, AbsorbEvent, SaveEvent, SpecialImmunityEvent, SpellResistEvent) store attacker, defender, killer, victim and character as int32_t defaulting to 0. AbsorbEvent::damageType is 0-based with -1 for none. SaveEvent::saveType is 1-based with 0 for none. The parser's own fields use yet another convention: typeLookup and typeLookups are 1-based with 0 as none. So a damage type passes through two numbering schemes before it reaches an event, and the comments are the only guard. That is the real hazard. A save type compared against a damage type, or a 1-based lookup used as a 0-based slot, compiles without complaint.

I want to use the strong types CharacterId, DamageTypeIndex and SaveTypeIndex from model/Indices.h. Each one default-constructs to its own "none" state, so I drop the "= 0" and "= -1" initialisers and rewrite the comments to say "none" instead of quoting sentinel numbers. I rejected renaming fields or adding typedef aliases, because those document the intent without enforcing it. namedTypes stays a uint64_t bitmask, since a bitmask is not an index, but its comment now refers to the type of slot t rather than a 0-based number. The damage span stays int32_t because it holds amounts. SaveEvent::dc keeps its -1 sentinel, as it is a value and not an index.

Everything that reads these fields has to follow: the recap structs, the target and damage-by-attacker tables, the parser's ParsedDamage, ParsedAbsorb and ParsedSave and its type cache (which swaps index -1 for a filled flag), and SaveBests, whose vector must still give none a slot of its own. Tests should check that a resistance absorb yields a none damage type, that an unmatched save yields a none save type, that the first configured types map to the same slots as before, and that SaveBests tracks the none type separately from the real ones.